While a cue name or field in the cue list page is being typed in, the window's editing shortcuts (Delete, select to play position, cursor and selection moves) must stay out of the way. Today each page juggles those actions itself through the host's command lookup. The main window should own taking those shortcuts away and giving them back, so pages don't reach into its actions.

Right now TabSheetCueList keeps its own list of command names, kSuspendedCommands. In suspendShortcuts it looks each one up through host_.Command, saves the first key of every non-empty shortcut into suspended_, and clears it. restoreShortcuts then puts those keys back by name. This is the page editing the main window's actions directly. It also keeps only one key per action, and any other page that needs the same thing would have to copy the whole routine. I am adding a pure virtual SuspendEditingShortcuts(bool) to the side-page host interface and updating the header comment to name the new duty.

The host implementation gathers the same eleven commands in kCueFieldShortcuts, drops any that come back null, and passes them to a ShortcutSuspender member. That member saves and restores the shortcuts. The page's two methods become one-line calls. Two things still need a look. First, suspended_ and the QAction include may no longer be needed by the page. Second, I should check how ShortcutSuspender behaves on a second suspend call without a restore in between, because the old code guarded against that with its early return. A test should focus a cue field, check that Delete and the arrow keys edit the text and leave the wave alone, then leave the field and check that every original shortcut is back.